The C++ sources do not follow one consistent layout. Test files list the header they exercise among the other project includes instead of first. Long parameter lists in the test suites run well past a comfortable width. Short functions sit on one line in some files and not in others. I want the whole tree brought to a single, formatter-enforced style with no change in behaviour, so that later changes show only real edits and not reflowed noise.

In the polled-input test, the header under test, platform/input.h, is sorted alphabetically among the other platform includes, between the headless back end and input_state.h. The `testing::Values` list in the Flushes suite is hung off the opening parenthesis, so its `FlushCase` entries run very wide. Other tests, the input and back-end sources, and the runner tests have the same issues. Wrapping is inconsistent, and one-line function bodies such as `mouse_x` and `set_backend` sit beside multi-line ones.

I'd rather fix this through the formatter's settings and then reformat every file than hand-edit the few places that look worst. Hand edits would drift again with the next change. The main-header-first rule matters beyond looks: with platform/input.h included before anything else, the build checks that the header compiles on its own and does not lean on gtest or the standard headers that happen to come before it. For the Flushes values, breaking right after `testing::Values(` and indenting the entries fits the narrower width. It also keeps the "resume" lambda readable, with its comment about pressing while suspended still beside the assignment and the "Only a change of the state flushes" comment still above `still_active`.

Nothing should change in what runs. The case names, the lambdas and the expected booleans stay the same, so the generated test names from `info.param.name` are unchanged. The check is that everything still builds, the full suite passes with the same test names, and a second formatter run changes nothing.